The "Create Download Directory" prompt keeps its last path in the program-wide application state, so the dialog depends on that global. It should stop reading and writing the shared state and still behave the same for the user. OK records the typed path, and a cancelled or closed prompt hands back the path from the last successful create. This matters as part of removing the global state from the dialogs.

Right now dlgCreateDownloadDir's OK handler makes one directory level from the text box and writes the path into appState().createdDirectory. ask() runs the dialog and returns that global. A cancel or close never touches the global, so the caller gets the previously created path back. I need to keep that behaviour without the global. Putting the value in a function-local static inside ask() would just be the global under another name. Instead the constructor takes the earlier path and holds it as m_created, OK overwrites it, and ask() returns createdDirectory(). The earlier value needs to live somewhere for the whole run, so I keep it as a dynamic property on parent->window(), which is probably the main window. frmNoData gets the same treatment with its stop answer.

There are edge cases. The parent can be null, and then nothing is remembered and the prompt starts empty. The window can also be destroyed while exec() is running, for example when the program ends, so I hold it in a QPointer and only write the property back if it still exists. The app_state include goes away, and the header needs the new constructor signature and accessor. The createdDirectory field in app state still needs a check for any other readers. A test should cover several things: OK returns the typed path; cancel returns the earlier path; a second prompt over the same window starts from the remembered value; and a null parent returns an empty string on cancel.